In the bill editor's design mode, holding an arrow key down to move or resize parts records one undo step per auto-repeated key press, so undoing a single long move takes dozens of Ctrl+Z presses. One held-down key should be a single undo step, and separate presses should stay separate steps.

Today CDesignController::KeyPress works out dx/dy from the arrow key and then calls ResizeSelection or MoveSelection. Each call becomes its own step in the undo history. Auto-repeat events from a held key go down the same path, so a held arrow makes a new step for every repeat. I don't want to drop or throttle the repeats, because the live movement is what the user expects. So I'll add a flag to the history, MergeNextStep, which makes the next step join the last one. KeyPress sets it only when event->isAutoRepeat() is true. The first, non-repeat press still opens a fresh step, and the repeats fold into it. How the history uses m_merge when a step ends still needs a look. It must clear the flag, and it should probably do nothing when there is no previous step. This also assumes the step before a repeat is the key's own first press.

The class comment above CBillEditor lists the design-mode keys. Only its line wrapping changes here, so it reads evenly. The test should press Right once, then Down once, then send five repeated Down events. It should check the final rect, then show that one Undo reverts all the Down moves together and a second Undo reverts the Right move.